Several app tests spell out the same list of edit-menu entries in full: undo, redo, cut, copy, paste, delete, insert and remove row, move up and move down, with their separators. Whenever that menu text or a shortcut changes, every copy has to be edited by hand, and the copies can drift apart. The expected editing entries should be defined once and shared by the tests.

In this test's data function, the local `editing` is a literal QStringList of the channel table's editing commands, starting with "-" and running through "Move Do&wn\tCtrl+Down". Next to it is `editingIds`, which lists the matching command IDs in the same order. The other menu test repeats the same entries at the tail of its "129 Edit" row, after the product and channel information items. I will move the shared texts into a small test helper header under tests/app and have both files call EditingMenuTexts().

I am only sharing the texts. The IDs stay local because only this test checks them, and their order must still line up with the helper's list, including the leading separator that maps to 0. The "129 Edit" row becomes its four fixed items followed by the helper's list, so it still expects exactly the same strings. No expectations change, so both tests should pass unchanged, and that is what shows the refactor is correct.